The graph panel's constructor is one long block that builds every part of the panel in a row: the summary, the chart, the three option boxes under it, the trend figures, and the signal wiring. It also sets up its labels and buttons by hand, the same way several other panels do. On top of that, `build` does the work of picking out one situation's records and merging the trend into the chart, and none of that can be checked without the widgets. I want the panel split into readable parts, with shared widget setup and with the graph-plus-trend view worked out away from the UI. What the user sees should not change.

Today the `GraphPanel` constructor creates the summary frame with its two labels and the target button. It then adds the chart, the series radio buttons, the moving-average combo, the situation combo and the trend frame, lays them all out, connects the signals, and sets the tab chain. Last, it calls `build({})` and `paint()` so the chart has four series before their colours are set. The file keeps its own `choiceButton` helper. The target button is made by hand, with its object name and `setAutoDefault(false)`. The other panels repeat that same pattern for their named labels, picture buttons and push buttons, so a shared set of builders fits. With those builders, the local helper and the hand-made button here can go.

I'll break the constructor into one builder per region, each but `buildChart` returning its frame or group box. Those are `buildSummary`, `buildChart`, `buildSeriesChoice`, `buildWindowBox`, `buildSituationBox` and `buildTrendBox`, plus `connectControls` for the wiring and the tab chain. The constructor then only places the returned pieces in the middle and bottom rows and the outer layout. The order still matters. `buildChart` must run before the middle row adds `m_chart`. `connectControls` needs every member widget to exist, so it runs after all the builders. The colour setup stays after `build({})` and `paint()`, because the series must already exist.

The bigger problem is in `build`. It resets `m_chosenSnapshot` and, when a situation is chosen, filters the records and loads a separate snapshot. It builds the graph from `shownSnapshot()`, then computes the trend, appends the trend series, and writes the four trend labels right there. That mixes model work with painting, and the trend's place in the series list rests on a file-local `kTrendSeries = 3`. I'd rather have one pure function in the graph layer that takes the records, the snapshot, an optional situation, the target, the window text and the target flag, and returns a view holding both the graph part and the trend part. Then `build` only reads the situation combo; index 0 means no situation. The trend labels move into `paint` next to the summary labels, so all label writing happens in one place. The trend index should live next to the series layout in the graph code, so the panel and the builder share one value.

There is one thing to check. `paint`, `onWindowApplied` and `onTargetToggled` still call `shownSnapshot()`. If `build` no longer fills `m_chosenSnapshot`, I need to confirm where `shownSnapshot()` now gets the situation-filtered snapshot. Otherwise the period text, the moving-average refill and the lower bound could quietly fall back to all records. I also need to check that every path that calls `build` then calls `paint`, since the trend labels now change only there.

The other accesses become `m_view.graph.chart`. In `onWindowApplied`, a local reference to the chart keeps the move-out, refill and push-back of the trend series readable. The trend must go back at the same index after `fillChartSeries` rebuilds the panel's three series.

Tests should pin down the new function. With no situation, the trend is computed over all records. With a situation, both the chart snapshot and the trend use only matching records. The trend series sits at the shared index after the three graph series, including when there are no records at all. The trend texts should match what `trend::compute` gives. For the builders, the tests should check that the object names are set and that push buttons don't become auto-default.